The analyzer can show a cut/fill map, but CAD export has no layer for it. There is no layer name or number to configure, and nothing is saved in settings. Cut/fill output needs its own CAD layer, like flow paths, watersheds and ridges already have. Older settings files, which predate it, must still load cleanly and give it sensible defaults.

Right now CadLayerTable() lists layers up to 22 (Ridge), and BuildCadLayerFields() turns each entry into a LayerEntry. The entry takes its name from the prefixed base name and its number from the table. So a cut/fill layer means one more table row: number 23, display name "Cut/Fill Map", base name "CUTFILL", pointing at AnalyzerOptions::CutFillLayer. The settings-image test expects it to default to "TVUCUTFILL", layer 23, in bytes that used to be reserved.

The catch is old settings files. That record's position used to be reserved space, and older files hold zeros there. Read back as-is, the layer would load with an empty name and number 0. I'll flag that one entry with zeroIsUnset, matched on field offset against CutFillLayer, so an all-zero record falls back to its default. I won't apply this to every layer, because zeros elsewhere may be genuine. The loop body gets braces for this. Tests should check that the default lands at its offset, that an all-zero record resets alone, and that the new switch ShowCutFill rejects a byte value of 2.